When the settings file is a symbolic link whose target does not exist yet (for example, the user keeps settings in a synced folder that has been emptied), saving settings does not do the right thing. It should create the file the link points to, leave the link itself as a link, and not leave stray temporary files behind. This should hold for absolute links, relative links and chains of links. If the link cannot lead to a new file, the save should fail with the usual write-error message. That happens when the target's folder is missing, when the target names a folder, or when the links loop.

Saving settings writes a temporary file and renames it into place. It probably does this right beside the settings path. If that path is a symlink, the rename replaces the link with a regular file, so the user's link into their synced folder silently disappears. If the link dangles, following it with the usual canonicalisation fails because the final file does not exist. I need to check how the save currently resolves the path. Either way, the dangling case is not handled.

The cause is that nothing resolves the path the way the kernel would for a write through it. The platform layer is gaining `read_symlink` on `RealFileSystem`, which retries `readlink` with a doubled buffer when the result may have been cut off. It is also gaining `link_target_for_writing`, which walks the chain one link at a time. A relative target is joined to the link's own parent folder, as the system does. A non-link is canonicalised, unless nothing was followed. A missing final name is returned under the canonical form of its folder. The save should write its temporary file next to that resolved target and rename there, so the rename stays in one folder and the link is untouched. I am doing the walk myself rather than relying on `std::filesystem::weakly_canonical`. The reason is that I need to go through the `FileSystem` abstraction, and I want exact control over the error cases. The store's save and the setup and MCP commands that call it all need to use the resolved path.

Several edge cases matter. If the target's folder is missing, canonicalising the folder fails, and the save should report that rather than create directories somewhere the user never asked for. A target ending in a slash, or a final name of "." or "..", can only mean a folder, so it gets `EISDIR`. A loop is cut off after more than 40 links with `ELOOP`, matching the Linux limit. Any `symlink_status` error other than `ENOENT` is passed straight up.

In the store tests I want a parameterised suite, `SettingsDanglingLink`. Each case lists links relative to the home, with "{home}" standing for an absolute home prefix. Each case also gives the file expected to be written, or nothing if the save must fail. The cases are: an absolute link; a relative link "../../../synced/kept.json" read from the link's folder; a two-step chain where the second hop is relative to the second link's folder; a missing target folder; a target ending in "/"; and a two-link loop.

For the successful cases the test checks several things. The settings path is still a symlink. The target is a regular file, checked through `symlink_status`. `load_settings` round-trips the saved `AppSettings` exactly. Nothing containing ".lumetra-" remains in the target's folder, which catches a temporary file left behind. For the failing cases, the error must start with the settings path followed by " 쓰기 실패: ", the link must still be there, and `exists` on it must come back false. The failing cases pass an `error_code` to that `exists` call, because a loop cannot be followed at all.

The setup and MCP commands save through the same path, so each gets an end-to-end test with a dangling link. The setup apply should still return its usual notes, and the MCP connect should return no notes. In both, the link must survive, the target must be created, and the loaded settings must reflect what was saved.